Grid files of every format have no fuzz coverage, and I want a fuzzer that opens them fully and interpolates on them. The command-line fuzzer defines its own silent user interface privately, so a second fuzzer would have to copy it. That stub should be shared instead.

The command-line fuzzer has an anonymous-namespace `SilentInterface` that overrides every `zelvo::UserInterface` hook to do nothing. `question` returns false and `cancelRequested` returns false. The new grid fuzzer needs exactly the same user who sees nothing and answers No, because it passes one to `open`. A second private copy would drift from the first. So I am moving the class into the shared fuzz support header, inside `zelvo::fuzz`. That header now has to include the user interface header itself. Here I delete the local class and construct `zelvo::fuzz::SilentInterface` in its place. The loader and command_line includes stay, and the fuzz support header is added.

Behaviour should be identical, since the overrides are unchanged. The main check is that this fuzzer still builds and links. The shared helpers are all inline or in-class, so several fuzzers can include them without clashing. The grid fuzzer also uses the same header for `freshFolder` and `writeBytes`.